The source is formatted inconsistently. Some statements are wrapped at a narrower width than the project's line limit. Others run past it. Short one-statement functions are split over several lines, and pointer/reference spacing varies. The code should be reformatted to one consistent style at the project's column limit, so that diffs stay clean and reviewers stop arguing about layout. No behaviour should change.

In the application core constructor, the `SetFrameMarks` call is wrapped early, even though it fits within the wider column limit the rest of the project uses. `StartScreenSaverListener` breaks after `make_unique<TScreenSaverListener>(` instead of after the assignment. Other files show the same drift in both directions: some lines are wrapped too early, some overflow, some trivial bodies are expanded onto several lines, and one loop uses `char &c`. All of this is probably hand formatting that predates a settled formatter configuration.

Running the formatter across the whole tree is better than hand-editing this file, because piecemeal fixes would drift again. The edit is purely whitespace. Every call keeps its arguments, lambdas and order. The `thread_` initializer still receives the same driver-getter lambda, clock and random source. I need to check that nothing semantic is reflowed, for example a macro or a comment that carries meaning. No new test is needed beyond confirming that the build and the existing suite pass unchanged. A formatting check in CI would keep the style pinned.